Archive runs handle read points badly. A read point is stored as soon as a conversion stores it, even when the page is never written: the file failed, the converter declined it as HTML, or a second signal dropped it. The drop case is taken back only if the point has not been written out yet. A run stopped after writing pages but before storing their read points leaves those pages without one, and a rerun just counts them as already converted. One file that runs out of memory should not end the whole run. Read points should match the pages on disk, and the summary should say how many were restored.

Today each worker in RunArchiveCommand calls ConvertOne, which checks the source and output files, starts the conversion and lets the extension's Convert run. Any read point the rules store goes through ArchiveProfiles::PutProfileText straight into the shared batching store. Only one failure path undoes it: when a file is dropped by a second signal, the worker calls profiles.Withdraw(url). Withdraw removes the entry only while it is still gathered, and FlushIfDue may already have written it. A plain failure, a refused file or a page the converter declines leaves its read point stored with nothing on disk to match. The read point is decided too early, before the file's outcome is known.

I would rather hold the read point inside ArchiveProfiles than keep patching the batch after the fact. Each worker has its own ArchiveProfiles, so PutProfileText can keep the value in a held_ list with no locking. After ConvertOne returns, the worker calls KeepHeldReadPoint for Converted and DropHeldReadPoint for every other outcome. The dropped case then needs nothing special, since it is just Failed. Withdraw goes away from BatchedReadPoints, and the dropped count stays as it is. Extending Withdraw to reach into flushed data would mean rewriting the settings file, which costs far more than not storing the value at all.

The second gap is the reverse. A run stopped after replacing files but before its gathered read points were flushed leaves pages that a rerun reports through AlreadyConverted, with no read point. The page itself knows how many posts it has, so the exception should carry that count, and ConvertOne returns it in a small Result beside the outcome. RestoreReadPoint(url, posts) stores the value Convert would have stored, and only when none is stored. It reports whether it did, and counts.restored feeds the summary's "(N of them given back their read points)". For the stored value to be identical, the value format has to be shared. Moving kReadPointSection and a ReadPointValue helper into extension/read_points.h serves both the extension and the tool. The page facts the conversion gathers (state.datPage, reset per conversion in ConvertDat) are probably what lets the file layer recognise its own earlier page, so files.Start now takes them.

Whether a page may replace a file is now scattered. ConvertOne runs CheckRegularFile and CheckOutputFile, and the file system holds a fail-writes flag tied to DropRequested. I want one ReplaceDecision per worker, built with the archive rules and the drop flag. It is started per job in place of the two checks, handed to files.Start, and consulted by the file system before it replaces anything. SourceTurn also gets the drop flag. What exactly ReplaceDecision checks still needs a look where it is written.

Out-of-memory is currently not caught, so a bad_alloc escapes the worker. Catching std::bad_alloc in ConvertOne lets unwinding free that file's buffers, reports the file as left as it was, and lets the next file try. Because it maps to Failed, its held read point is dropped too.

Tests should pin down the following. A failed, refused, declined or dropped file leaves no read point, even after a flush ran mid-conversion. A converted file keeps exactly the rules' value. An already-converted page with no read point gets the value Convert stores for its post count and raises the restored count. One with a stored read point is left untouched and not counted. A bad_alloc in one file reports that file and lets the others convert. The summary shows the restored clause only when the count is nonzero.